Restore reads, decodes and writes each block one after another, so decoding sits idle while the disk is read and the other way round. Restore should overlap decoding with reading and writing, as backup already does. The rules for Escape and for a device error answered with Escape must still hold: the run ends, nothing turns into a query, and no error box appears.

Today restoreOneBlock takes a row, builds the block file path, then reads, decodes and writes that block before the next row is touched. I will split it. A fetch step reads the row's block file, notes whether the read met a device error answered with Escape, and hands decoding to the codec workers. The write step waits for that decode and writes the blocks in row order. I keep a small window of fetched blocks, like writeRound in backup. That loop also needs a flag so it stops reading once a read is aborted. Each fetched block must wait for its worker before it is dropped, because a worker may still be decoding it when the run ends early.

The aborted-device-error test changes meaning with this. Blocks are read up to four ahead of the one being written, so blocks read before the disk went out still come back, and counting tagged files against the old small backup no longer says much. I will back up twelve files of 20000 bytes each, assert they fit on one disk, and lose them all. Then I pin that the run returns -1, the handler is asked once, 12 - 5 files stay tagged, none become queries, and no error box is shown.